A bus transfer queued behind others on its lane can wait for its turn far longer than its own time limit, and its reply then arrives late. The wait for the bus should count against the transfer's limit. A transfer that runs out of time while still queued should be answered with a timeout instead of running late.

Today Cmd::route takes only the RequestHeader and returns a lane index, with protocol::ON_LOOP for handlers that never wait. The server posts the job to that lane and waits for it however long the queue takes. Nothing tells it how long a transfer may sit in the queue. The limit it needs depends on the command. I2C and SPI use driver::I2C_SPI_TRANSFER_TIMEOUT. UART uses the client's millisecond timeout at payload bytes 3 to 6, so route needs the whole Request. It will return a protocol::Route that carries the lane and an optional wait_limit.

I'm keeping the limit out of the handlers because a handler never runs while its job is still queued. Withdrawing the job from BlockingLanes through a ticket is what lets the server answer on time. A UART payload too short to hold the timeout gets no limit, and its handler reports the decode error in its turn. Panel and board-creation jobs also get no limit.

The header now includes protocol/base_server.hpp for Route. Callers of route need a look, and so does the code that acts on the returned limit. Tests should cover three cases:
- A queued I2C transfer is answered with a timeout once the limit passes.
- The UART limit is read big-endian from those bytes.
- A short UART payload yields no limit.